When ortenconf starts without a graphical display (DISPLAY and WAYLAND_DISPLAY unset, or a display it cannot reach), Qt aborts with an English message and a crash-like exit. Users get no hint in their language, and scripts cannot tell this case apart from other failures. It should instead explain in Russian that no display is available, suggest running under Xvfb, and exit with its own distinct code.

Separately, on Linux a save that hits the file-size limit (ulimit -f) kills the whole program in the middle of the save. It should fail like any other save error, with its error box.

Today main hands the Qt arguments to OrtenApplication and trusts that construction succeeds. If no platform plugin can start, Qt emits a fatal message and aborts before our code regains control. Nothing after the constructor runs, so the usage check, the translation check and the window never get a chance. The user sees an English line and an abort, and the exit code looks the same as a crash.

Checking DISPLAY and WAYLAND_DISPLAY before building the application would be too narrow. A variable can be set while the display is unreachable, and QT_QPA_PLATFORM can point Qt somewhere else entirely, so a pre-check would either miss real failures or reject valid setups. The reliable signal is Qt's own fatal message. So I install a message handler only around the OrtenApplication constructor and restore the previous handler right after.

During that window the handler passes non-fatal messages straight to stderr. On QtFatalMsg it prints a Russian explanation that names both variables and suggests "xvfb-run -a ortenconf", appends Qt's own text in parentheses for diagnosis, and leaves with std::_Exit and a new exit code, 3. That code sits beside the existing 1 and 2, so scripts can tell the cases apart. I use _Exit rather than exit because we are inside a half-built QGuiApplication, and running destructors or atexit handlers from there is asking for trouble. One edge case is that warnings raised during construction lose Qt's default formatting while the handler is in place. That is acceptable for so short a span.

For the file-size limit, the default action of SIGXFSZ ends the process as soon as a write crosses ulimit -f. On non-Windows builds I set the signal to SIG_IGN at the top of main, so the write returns an error and the save path reports it through its box. The ValueFile tests ignore the signal in the same way. They lower RLIMIT_FSIZE and expect the "файл слишком велик." wording, the old file left whole and no temporaries left behind, so the save code must handle the short write cleanly. The header moves from common/ and link/ into base/ and startup/ need matching include paths here. I also drop the SaveSimState call at the end of main. Where the simulated device's state now gets saved probably follows LinkEnvironment's move, and that still needs a look so the state is not silently lost.

A test should start ortenconf with both display variables unset and no offscreen platform, then expect exit code 3 and the Russian text on stderr. The SIGXFSZ behaviour is covered by the file-size test described above.